When a source picture cannot be drawn at the size the output needs, composition carries on regardless. This happens when it decodes but not that large, when drawing it fails, or when the round-rect that lays it into the picture layer fails. The result is a frame with only the fill, saved as if it were a real result, and the user is never told. Wanted: such a source makes no picture, nothing is written, and the user gets one notice saying why. Missing files and placements with nothing to draw should still behave as they do today.

Today ShowImage, PrepareSource and ComposeLayers all return void. ShowImage quietly returns when the drawn size exceeds kMaxOutputSide * 2, when the cache yields no picture, or when the box has no DC. It also ignores what RenderMapped returns. ComposeLayers calls GDIPlusAPI::DrawRoundRect and discards its result. CreateImage then builds dibMain, draws the preview and calls SaveOutput. So a source that failed to draw still produces a saved file showing only the frame fill. The limit itself is also wrong: the box is drawn on with Cairo, so the real bound is gdi::kMaxCairoSide, not a multiple of the output limit.

I want every failure to travel back up as a bool. ShowImage should return false only for a real failure: the drawn size is beyond gdi::kMaxCairoSide, the cache returns nothing for a picture that has a size, the box has no DC, or RenderMapped fails. A missing file, a zero-size source, or a placement with nothing to draw (an inset of half the box, a fit smaller than a pixel) should return true and leave the fill. The source is judged elsewhere, and an empty rectangle is not a broken picture. That means the placement branch only asks the cache for a picture when the rect has positive width and height and the source has positive size. The scaled-view branch returns true early when the size is zero. PrepareSource passes ShowImage's false straight back and returns true on its other exits. ComposeLayers keeps the DrawRoundRect result and, when there is a source and the draw failed, deletes the temp file, shrinks picShow and returns false.

I could have added a failure flag on state_, but the calls already nest. A return value keeps the failure tied to the call that caused it, and the header comments can say exactly what false means. In CreateImage I keep prepared and made separate, so the notice can name the right cause. If preparation failed, ComposeLayers is not run at all, because the && short-circuits. I then push UndrawableSourceMessage, built from the source's own size from cache_.Size and the requested output size. If preparation succeeded but laying in failed, I push UnlaidSourceMessage. Both paths empty picShow and delete the temp file. Deleting twice after a ComposeLayers failure should be harmless, though DeleteTempFile is worth a quick look to confirm that.

Saving must skip SaveOutput when SaveNow, RefreshNow and !made all hold. In that case the output info, when it is in position 0, shows kNotSavedText with the output file name, and DrawOutputInfo is called. The cached path, where RefreshNow is false, leaves made true and reloads ComposedImageBytes as before. Because the cache is cleared before composing, a failed composition leaves no stale bytes for that path to pick up.

Edge cases to keep in mind: the notice must appear once, not once per failing layer. ShowImage's other caller, the crop view, now gets a bool it may ignore, and that is fine. Sources beyond the old doubled-output guard but within Cairo's limit will now be drawn rather than silently dropped, which probably depends on RenderMapped drawing very wide pictures in parts.

Tests should cover several things. RenderMapped should paint inside its clip and never outside, including pictures of 40000 pixels and 65536-wide pictures drawn onto a few pixels. A panorama or strip longer than one Cairo fill should compose correctly. When memory runs out for the needed scale, the user should see exactly one notice and no file written. The crop view of a large JPEG should use the reduced decode at its own scale, with the red and blue halves meeting in the middle.